A group connected to a CardDAV address book keeps a record of what its last sync saw, and deleting the group leaves that record behind. A new group with the same name can then pick up a stale state. A delete that stops half-way can also leave a state that describes cards no longer there, so the next sync would delete them on the server. Deleting a group, for good or to the trash, should remove its sync state, and a group put back from the trash should come back unconnected. The state's file name must be hidden from every listing and must fit wherever the group's marker fits.

Today `GroupDelete` takes the hold on the group's folder, empties the folder, removes it and then removes the marker. If the folder is already gone, it removes only the marker. `GroupDeleteToTrash` tidies leftover temporaries and moves the folder and marker into the trash. Neither of them knows that a connected group also has a sync state beside its marker in the groups folder, so that file outlives the group. Nothing maps a marker entry to that file's name yet, so I need that mapping first.

I'll add `GroupSyncStateName(entry)`. It returns '.' followed by the entry without its " Group" suffix, then ".dav". The leading dot hides the file, so neither the group list nor a card list picks it up. Dropping the suffix and adding one byte of punctuation plus ".dav" gives a name no longer than the marker, so every marker that fits has a state name that fits. To refuse anything that is not a marker, I'll call `GroupNameOf` first. It already rejects such entries with BadFileName, so I don't need a second copy of that rule. The bytes stay as they are, which means a name that is not UTF-8 maps through unchanged. I'll also note the new file in the layout comment of the header.

The order of removal matters. In `GroupDelete`, the state goes right after the folder hold succeeds and before any card is removed. If the delete then fails part-way, the group is left unconnected, and its contacts get matched again the way they were at the first sync. Deleting the state last would instead leave a state listing cards that are missing locally, and a sync would delete those cards on the server. When the folder is already gone, the state is removed before the marker. Putting the removal after the hold also means a delete that meets another delete or an import, and so deletes nothing, keeps the state together with the cards it describes. A small helper wraps `PosixFile::RemoveFile` and swallows ENOENT only. An unconnected group has no state, and that is not a failure.

For the trash path, I'll delete the state for good rather than trash it. A group put back from the trash should not be connected, and a new group with the same name should never inherit an old state. The removal goes after the temporaries are tidied and before the folder is moved. The fallback where no trash can take both folder and marker runs through `GroupDelete`, which tries the removal again. The ENOENT tolerance covers that second attempt.

On edge cases: the longest allowed marker has to give a state name within `FileName::LongestName`. " Group" on its own, ".. Group" (which would climb out of the folder) and an unrelated file like notes.txt all need to be refused. I'm relying on `GroupNameOf` to refuse those, and the test will confirm it.

The tests should pin both halves. A data-driven name test covers an ordinary group, the longest name (using `FileName::LongestName`, which needs its header included), non-UTF-8 bytes and the refused cases. It should also check that the result never exceeds the limit. A delete test should build connected Friends and Work groups and run each case both for good and to the trash: a plain connected group, one whose folder is already gone, one that is not connected, and one whose folder is held, which must fail with PathFileAccess and leave the tree untouched. Every case must leave Work's state intact.